The play-along layer reaches directly into the Your Games window and the games export, even though those belong to the kept record, which stands apart from playing along. The Your Games window and export should move out of play-along into their own area. Play-along should still open the window from the boards' menu when games are kept, and this entry point should keep working with a --record path.

Right now this main collects a `--record` path into a local called `record` and builds `playalong::PlayAlong` from that path alone. PlayAlong then calls `playalong::showYourGames` itself, so play-along has to include the Your Games window. I want that window, along with the games export, to live under `record/`. That means PlayAlong should not name the window at all. It should take the opener as a callable and use only that. Putting a hook for the record code inside play-along would keep the same dependency going the other way, so I'm passing the opener in instead. Each caller supplies `&record::showYourGames`.

There's a naming problem with that. A local called `record` would share its name with the `record` namespace, so I'm renaming it to `recordPath`. This has to happen in every main that gets the change. In the actions tool the QDir becomes `recordFolder` for the same reason. The test helper `keepGamesIn` needs the opener as well. Without it, a store that opens fine would still leave the menu entry disabled. The board menu should ask `canShowYourGames()`, which requires a journal, a store and an opener. A test should pin down that the entry stays disabled when there's no record path and enables once the store opens.